In PaneSplitter, each pane's relative size is called a "part" in some places and a "weight" in others, and the ApplyParts code also uses `weight` for the sum of the parts. The naming should use one term so the code reads plainly and is easy to maintain. Behaviour must not change.

Right now AddPane takes a `defaultPart` that goes into `m_default` and also into setStretchFactor. Parts() returns `m_chosen` when its size matches `m_default`, and otherwise returns `m_default`. ApplyParts adds those values up into a local named `weight`, then gives each pane `total * part / weight`. So "weight" ends up naming the total instead of one pane's value. That misleads a reader, especially next to the stretch factor, which really is a per-pane weight. I want to use "weight" for each pane's value throughout: the AddPane parameter and its comment, Weights(), ApplyWeights(), and the loop variable. The sum gets the name `sum`.

This is a rename only. The guard still returns early when the total height is zero or less, when the sum is zero or less, or when the sizes count differs from the weights count. Integer division and the Shares() thousandths stay as they are. Every caller of the private methods, in ResetShares and resizeEvent, has to switch to the new names. Any other callers of AddPane probably only pass the value by position, which I still need to check. The existing tests should pass unchanged, and a quick check that the default proportions still come out the same is enough.